When the main toolbar is too narrow for all its buttons, Qt shows an overflow button that opens the hidden ones. That button has no text, so a screen reader announces it as an unlabeled button. It should be read out with a meaningful name so blind users know it leads to the remaining buttons.

The ToolBar constructor already gives the toolbar an object name and sets its accessible name from windowTitle(). It does nothing for the extension button that QToolBar creates itself. That button carries no text or tooltip of its own, so assistive technology has nothing to read. I can't subclass or replace it, because Qt owns it. The practical route is to look it up by its internal object name, qt_toolbar_ext_button, with findChild<QToolButton*> right after construction, and give it the accessible name "More buttons". That object name is a Qt detail and may change, so I guard the lookup with a null check. If the button isn't found, nothing happens. I also need to include QToolButton.

The custom button bar is a QToolBar as well and has the same problem, so it gets the identical treatment. A test should build a ToolBar, find the child by that object name, and check that its accessibleName() is "More buttons". Probably it should also cover the case where the window is narrow enough for the button to become visible.